The viewer tests that need a loopback peer which completes the TCP connection and then stays silent each carry their own private copy of that helper. It can only take a random free port, so a test cannot ask for a particular one again, for example to bring a peer back on the same port. I want one shared version in the viewer's test fixture that accepts an optional port, so existing tests keep working and new ones can reuse it.

Today one test file defines SilentServer locally. It creates a loopback socket, binds it to port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and aborts if any step fails. Its comment says it "accepts", but nothing ever calls accept. The kernel finishes the handshake into the backlog and no data is ever sent. I'll move this into the fixture header under apptest and word the comment to match that behaviour. The constructor gains an optional port that defaults to 0, so callers that pass nothing still get a free port. I'll set SO_REUSEADDR before bind so a fixed port can be bound again soon after an earlier listener on it has closed. The header needs the socket, netinet and arpa headers, plus cstdlib for abort. Copy and assignment stay deleted so the descriptor has a single owner, and the destructor closes it.

In the old file, a using-alias onto the shared class keeps every SilentServer use compiling unchanged. That file probably already includes the fixture header, but I still need to check. A test should show that a client connects to port() and then sees no bytes before a timeout. It should also show that a peer constructed with an explicit port reports that port and can be recreated on it after the first one is destroyed.